The output buffer header, like a few of its neighbours, does not match the layout the project's code formatter produces. Some lines run past the column limit, and trailing member comments are aligned by hand in ways the tool would redo. As a result, every later edit picks up unrelated whitespace noise, and any format check fails. I want the header to be exactly what the formatter outputs, with no change in behaviour.

Nothing in Buffer is wrong in behaviour. Facts::operator== compares the same ten fields either way; its last line just runs too long, so blendIdentity moves onto a line of its own. The private members keep their types, initialisers and comments. Only the comment columns change. The formatter aligns trailing comments across consecutive lines, and a line without a comment breaks the run. So fbo and width form one group, aligned to their own width. height has no comment, so drawn through fullRedraw form a second group. That group aligns to the column set by the longer allocation line, not to the hand-picked column the comments sit at now. I would rather run the tool than fix spacing by hand, because the next run would only undo any hand fix.

The same pass also touches the test cases and other headers: one-line switch cases split over two lines, lambdas with several statements expanded, qzCache's template header joined onto one line, and the comment blocks realigned. Those changes belong together, so the tree is clean under the formatter all at once. No test needs to change in meaning. The build and the existing OutputBuffer tests should pass as they do now, and a format check over these files should report nothing left to change.